The filter code, and the sorting and test code beside it, no longer match the project's agreed formatting. Many lines run past the narrower width we now want, access specifiers sit flush with the class, and switch cases put their return on the label line. This makes side-by-side review and diffs harder to read, and every formatter run reshuffles unrelated lines. We want these files brought in line with the current style so the formatter leaves them alone. Behaviour must not change in any way: same filtering, same cutoffs, same results.

Today this file builds a RowTest from the selected browsers, a time cutoff and the search text. It runs each of the four tables (history, bookmarks, downloads, extensions) through filter_table, which clears the output list and keeps the index of every row that passes the browser test, the time test and the text test, in that order. time_filter_cutoff maps each TimeFilter value to either no cutoff, today_cutoff, or days_before with 7, 30, 90 or 365 days. None of that logic is in question. The need is purely presentational: the source is laid out for a wider line and a different set of layout rules than the project now uses.

I think the cause is a change in the formatter settings. The narrower width forces the long constructor signature of RowTest, the filter_table signature and its three-part condition, the optional overload of time_passes, and the lambdas in refilter_rows onto several lines. The style also wants public and private indented a little inside the class, and a case label and its return statement on separate lines. The sorting header and source, and the evidence test, show the same pattern, including merged include blocks. So this is a sweep across the project, not a fix to one file.

I could hand-wrap only the worst lines, but that leaves the file half in one style and half in another, and the next formatter run would rewrite it anyway. I could also adjust the settings back so nothing moves, but the narrower width is what's wanted. So I run the formatter over the whole file and accept what it produces. For the lambdas in refilter_rows I let each field-building body go onto its own line rather than squeezing it. This gives every table the same shape, which makes the four calls easy to compare by eye.

The edge cases are about not changing meaning while lines move. The && chain in filter_table must keep its short-circuit order: browser first, then time, then text, because RowTest's comment says the tests run cheapest first and browser_passes caches the last label. The comparison in time_passes has to stay !(t < cutoff), so rows exactly at the cutoff still pass. In the optional overload, an empty time still fails when a cutoff is set. The switch in time_filter_cutoff must keep every case returning, with the trailing nullopt after it, so that no case falls through. The range check on the year in today_cutoff must keep its bounds, and the year_month_day still has to be built from the same year, month and day.

Beyond this file, the sorting declarations and definitions get the same wrapping, and the test file's includes and long assertions get reflowed. I'll check that the include reorder there doesn't hide a dependency on order. The sqlite3 and sys/stat headers now sit in one block with gtest, and that should be harmless. I'll also look over anything else the formatter touches for stray macro or comment layout it might mangle.

Since behaviour is meant to stay identical, no new test is needed. The existing filter tests should pass unchanged, especially those for the Today cutoff around midnight, the per-range day counts, extensions without an install time, and search over every field of each table. That those still pass is what shows the reflow changed nothing. A formatter check in the build, if there is one, should now report the file clean.